At job start, building masks over thousands of rows and the feather pattern builder each start a fresh thread for their share of the work, on every call. A thread start costs more than the work sometimes saves. Meanwhile the converter pool's threads sit idle at that point. I want the converter pool to take one piece of side work onto its first thread and let the caller wait until it is finished. When the pool's thread is not running, it should refuse so the caller can fall back. Work already handed over must never leave a caller waiting forever, even when the pool stops.

Today `CConverterPool` starts its threads in `Start`, and each one runs `Loop(k)`. That loop sweeps its slots, resets its own `m_wake` event, checks `m_run` and `HasPending`, and then waits on the event with no time-out. A hand-over sets the event after the reset, so the wait cannot miss it. During job start these threads have nothing to convert and stay parked in that wait. The row-splitting helper and the feather pattern builder start a `std::thread` of their own each time instead. I want to reuse the first pool thread: sharing work with it then costs a wake-up rather than a thread start.

The design is a single slot that holds a pointer to the caller's `std::function` and a state word, `m_nPostState`: 0 means free, 1 means posted, 2 means done. A done event lets the caller block. Posting stores the pointer, releases state 1 and sets `m_wake[0]`. In `Loop`, thread 0 runs posted work only after `Sweep` finds nothing to convert, so conversion keeps priority. After the reset, thread 0 also treats state 1 like a pending slot, because the post may have landed between its first look and the reset. Running the work sets state 2 and then the done event. Waiting loops on the state word, not on the event alone, since a set left over from an earlier post that ended before its wait must not end a later wait early. Waiting then clears the pointer and returns the state to 0. If a post comes while an earlier one is still outstanding, the poster first waits for that one. I use one slot and no queue because each caller hands over one share and then waits for it. Because only a pointer is stored, the caller's function must outlive the wait, and the work must not throw.

A post must be refused when no one could run it. I track in `Start` whether thread 0 actually started, and refuse when it did not or when `m_run` is already off. Callers then do the work themselves. `Stop` is the other edge: once the threads are joined, thread 0 may have left its loop without reaching a post. So after the joins `Stop` clears the running flag and runs any posted work on the calling thread, which ends the caller's wait.

Outside the pool, `SplitRows` now takes the pool instead of a thread count. It hands the first half to the pool, or does all rows itself when it has no pool, too few rows, or a refused post, and it waits for the pool's share before returning. `DiffuseShapeMaskInto` gets a pool parameter and posts the pattern builder when it can, keeping its own thread as a fallback. Its callers probably need to pass the pool through, and that still needs a look.

A test should post to a pool that was never started and expect a refusal. On a started pool it should post and wait three times, checking each time that the counter went up and that the work ran on a thread other than the caller's. After `Stop` it should expect a refusal again, with the count unchanged.